The width reported for each finished radial file is wrong. It should be the span from the lowest to the highest point cut while the tool is down. Today the measurement is anchored to a fixed starting value of 0. A file whose cut points all sit below the axis is therefore reported as wide as its distance from the axis, and a single pen-down point looks two or eight units wide. The caption's "max" and the widest-file label inherit the error. Please make the width a true span. One point alone should span nothing, and a file with no tool-down points should still report as before.

FinishRadialFile turns each file's points, carries the tool state from file to file in RadialFinishState, and measures a width from the y' values of the points cut while the tool is down. Right now that measurement is seeded with fixed values: the upper end starts at 0 and the lower end at 10000. A pen-down point that never rises above 0 leaves the upper end sitting at 0. In the hand-written file turned by -Pi/2, the one pen-down point lands at y' = -2 and the reported width is 2.0. The "below" file, with pen-down points at -1 and -3, gives 3.0 instead of 2.0. The last file, cut at -8 twice with the pen carried down, reports 8.0. Each of these is the distance from the axis, not how wide the cut is.

The cause is the seed. The span has to come only from points actually measured under a tool. The first measured point should set both ends, and later points should widen them. I want to keep the empty case exactly as it is. A file with no tool-down points still reports -10000.00, as the "0rad2" caption expects, so the sentinel meaning "nothing measured" stays. One simple approach seeds both ends from the first tool-down point. The alternative of keeping 0 as a start and subtracting something afterwards just moves the bias around, so I won't do that.

Edge cases follow from this. A single point, or repeated points at one place, span 0.0. That width is then compared strictly against the widest so far, and I keep that comparison strict. In the first test the width ties the initial widest value, so the label stays at its starting "0" and the caption reads "max=0.00". That probably means RadialFinishState starts with widest 0 and label "0", which I should confirm. In the carried-over test, "1rad3" no longer wins, so "0rad1" stays widest. Tool state carry-over and the emitted text do not change. Points stay rounded halves away from zero, never "-0", and repeated points stay in the output.

Anything that reads the width or the widest label downstream, such as the development caption or the choice of the widest file, needs a look. Values there will shrink for files lying wholly below the axis. The comments on both tests must be rewritten to describe spans rather than distances from the start value.

The tests should pin down several things. A one-point file is 0.0 with the label unchanged. A file at -3 and -1 spans 2.0. The no-tool file stays at -10000 while its caption's max reflects the corrected 2.00. A pen carried down into the next file is measured, but one place spans nothing, so the earlier widest label holds.